Statements on Firebird and Interbase connections ignore the connection profile's transaction settings. They run in the client layer's default transaction, which is a snapshot that waits for ever on a locked row. When a back-office program holds a row lock, for example while someone edits a price, a collector statement hangs for as long as the lock is held. So do the other collectors that share the same user's connection, and so does stopping the service. What is wanted instead: statements honour "InterBase TransIsolation" and "WaitOnLocks", and they give up with the database's lock conflict message after "LockTimeout" seconds, with a sensible bound when none is set.

Today a Firebird session is opened through soci's firebird factory and nothing else is done to it. Whenever a statement finds no transaction, the client layer starts one with its own defaults: a snapshot that waits for ever. The profile's "InterBase TransIsolation", "WaitOnLocks" and "LockTimeout" are read nowhere. A row held by another program therefore blocks our statement indefinitely. Because one user's collectors share a connection, all of them block with it, and so does the service stop. The SQL Server side has the same problem in its own form: no lock time-out is set on the session.

Another approach would be to pass the settings through the connect string. But isolation and lock wait belong to the transaction parameter block, not to the attach. So I plan to build that block from the settings. It starts with version3 and write. "RepeatableRead" gives concurrency, and anything else gives read_committed with rec_version. "WaitOnLocks" equal to False gives nowait. Otherwise the block asks for wait plus a four-byte little-endian lock_timeout, defaulting to kLockTimeoutSeconds. A negative value omits the time-out and waits for ever, as the client does. A value that is not a number throws SqlError. The block then has to be installed into the session's transaction handle before the client layer starts a default one. Asking the firebird backend for current_transaction() starts one of those defaults. I commit it at once, keep the handle, and start ours with the tpb. For ODBC I run a SET LOCK_TIMEOUT in milliseconds, derived from "QueryTimeout", on SQL Server only. I also expose TransactionParameters() and SetupStatements() so unit tests can check the bytes without a server.

Edge cases: with a lock-timeout exception, the transaction must end cleanly and earlier committed work must stay. Firebird checks lock waits about once a second, so the observed wait falls somewhere within the last second before the time-out. After the statement fails, a retry on the same connection has to work, meaning a fresh transaction with the same parameters.

The integration test should set ReadCommited, WaitOnLocks True and LockTimeout 2. It then checks MON$TRANSACTIONS for isolation mode 2 and lock timeout 2 on the current transaction. Next it holds the TAB_PRODUTO row '124' from a separate soci session. The test should show the update failing with "update conflicts with concurrent update" after at least one second and less than six. It should also show a release 300 ms into the wait letting the same update go through and land. Finally it restores the row's description for the other tests.